The ZQ50 calibrator tests only check the device's own success answer and its "FAIL" refusal for the clean-air and factory calibrations. Elsewhere in the application, success is being narrowed so that only the exact answer "OK" counts, and answers such as "NOK" must end as errors. Nothing pins that down for the ZQ50 calibrations. I want them covered: when the device answers "NOK" to ATCUCAL or ATCFCAL, the user should see the same FAIL / "Please retry..." boxes and the same error status as for "FAIL", not a success. Otherwise a regression could let "NOK" pass as success.

Right now calibrations_data has a bool "fails" column. When it is true, calibrations calls injectFault with SimDevice::Fault::Fail, so the only failure it ever produces is whatever the simulated device sends for a refusal. The engine's answer handling is moving to exact "OK" matching, and FactoryReset no longer looks for "FAIL" or "ERR" inside the value. A test that only sees the simulator's refusal therefore does not show that a near-miss word like "NOK", which contains "OK", is treated as failure on these buttons.

I'll turn the column into a QString holding the text that follows the command name in the answer, and leave it empty when the device's own answer should be used. When it isn't empty, I inject Fault::Replace with command + fails, the same Replace form the other suites use for "ATACSS NOK" and "ATCFTRST NOK". That lets one column express " FAIL", " NOK", or any other reply without a bool and a separate string. The leading space matches the mzr co2Zero rows, which pass " FAIL" and " NOK" the same way. The refused rows become " FAIL" replacements rather than Fault::Fail. That probably gives the same answer text, but I should check that the FAIL boxes and status still come out identical. If Fault::Fail also sent something other than "ATCUCAL FAIL", this would quietly change what the refused rows exercise.

I'm adding "clean air NOK" and "factory NOK" rows. They expect the same boxes and status as their refused counterparts: "FAIL", "Please retry..." and "error! apply calibration settings.". The factory variant still begins with the confirmation question and the 12-hour prompt, because the failure only happens after the command is sent. The success rows keep an empty string, so they still rely on the device's own OK.

The test itself still checks that exactly the one command was sent. It also checks the box sequence and the status text, so a "NOK" that was wrongly read as success would show up as a SUCCESS box and the success status. I could add an "OKAY" row the way the other suites do. "NOK" is the case most likely to slip through a contains-"OK" check, and that is what these rows target.